In the workshop menu, two of the exercises, "Mots Mêlés" and "Lettres Cachées", cannot be played today. Their buttons are greyed out, and even a direct choice of either one is silently ignored. Only the other workshop exercises lead to their option screens and a game window.

Both exercises should open like the rest. Mots Mêlés first asks whether to rebuild or copy a word, then, for copying, how long the model stays on screen, then how many letters are offered. Lettres Cachées asks how many letters to hide. Each then starts its game with the chosen settings.

Right now the menu refuses these two exercises in two places. In `setChoicesVisible`, a loop over `HiddenLetters` and `MixedWords` disables their entries in `m_buttons`. In `chooseExercise`, there is an early return for those same two codes. `showExerciseChoices` has no case for either, so they would fall into the default `Stage::Type` path. `makeExerciseWindow` would also open a `FastReadingWindow` for them. The cause is simply that the games were not written yet. Now that the tile games exist in the tile window code (`MixedWordsWindow`, `HiddenLettersWindow`), the menu has to route to them.

I follow the same pattern the menu already uses for Cards and LetterTime. I add new `Stage` values `MixedMode`, `MixedDisplay`, `MixedLetters` and `Hidden`, each with its own column of buttons built by `column()`. Each button stores its index into a `workshop()` field: `mixedMode`, `mixedDisplay`, `mixedLetters` or `hiddenLetters`. In `showStage`, I toggle each group's visibility against the current stage and set the title and prompt text. Mots Mêlés chains its stages. Mode 0, rebuilding a word, goes straight to the letter-count choice. Mode 1, copying, goes first to the display-time choice ("Permanent", "1/2 seconde", "2 secondes", "A volonté") and then to the letter count. Lettres Cachées offers 1 to 4 letters. Its column and the display-time column both hold four buttons, so I place both explicitly with `pim::place` at rows 1320 apart, as other four-button columns likely need. I have to check that this spacing fits the window.

The sequence of `loadWordsForExercise()`, then setting `m_stage = Stage::Workshop`, then `openGameWindow()` was already repeated at the end of `chooseLetterMode` and in the cards callback. I am adding two more callers, so I pull it into a private `openExercise()` rather than copy it twice more. The header gets the new enum values, the four button lists and that method. `showExerciseChoices` gains cases for `MixedWords` and `HiddenLetters`, and `makeExerciseWindow` builds the right window class. Both lock-outs go away. The comment about only playable exercises answering stays in `setChoicesVisible`, though the loop it described is gone; that comment probably deserves a reword.

The workshop settings struct needs the four new fields. The tile window also depends on registered pictures (`registerPictures`). The test harness already calls that, but the real application startup probably needs the same call, and I should check it. The back-to-workshop button already appears on every stage other than `Workshop`, so the new stages get it for free. The default button is only set for `LetterTime`, so nothing is preselected on the new screens, which seems acceptable.

There are a few edge cases. The indices stored are zero-based, so the game code must read `hiddenLetters` 0 as one letter. The tile tests hint at exactly this: `start(3, …)` on a three-letter word hides two letters, one less than the word length. I also keep in mind that word lists may not suit these games; the tile window has a "not suited" message for that case.

For tests, I want the menu to pin down the following:
- Both buttons are now enabled and visible.
- Choosing Mots Mêlés shows the mode column.
- Choosing "Reconstituer" skips the display column.
- Choosing "Copier" shows it.
- A final choice opens a window of the right class with the matching `workshop()` values.
- Lettres Cachées with each button sets `hiddenLetters` and opens `HiddenLettersWindow`.